A firmware update through a telnet server that refuses the BINARY option runs anyway, and the loader's binary packets lose bytes on the way, since CR goes as CR NUL and a NUL after a CR is dropped. Such a port should be refused with a State Error that explains why and suggests ser2net. Nothing, including "EUFW", should be sent to the hub first.

Today refusedPort in the update flow's header refuses a port before the first exchange with the hub, for example raw tcp, which cannot change the baud rate. A telnet line whose server refused BINARY passes that check. Hub commands still work over it, but the loader's packets arrive changed. refusedPort only looks at the comport string. Whether BINARY was agreed is known only after the connection opens. So I'm adding a second check, refusedLine. It takes a held hublink::CommandClaim and the comport, sends nothing to the hub, and relies on the claim reporting carriesBinary. runUpdate calls it right after the claim is held and before handOver. The doc comment of the update entry point must name both refusals.

The flashing tool also has to claim the port in findTarget and keep that claim until programming ends, so the check and the update see the same line. A port that cannot be claimed is left to the check that follows. The test should point the flasher at a server that refuses BINARY and expect exit status 5, "BINARY" in stderr, "State Error" on stdout, and that the server received nothing.